The data panel source, and several sibling files, no longer match the project's formatting style. The layout is hand-packed: the button-to-command table crams four pairs per line, a long loop header in the constructor runs past the line limit, and other files use one-line switch cases. Running the formatter rewrites these files, so every formatting check or real edit picks up unrelated churn. Bring these files into the style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the formatter disagrees with three spots. The include block has a blank line between the Qt headers and utility, and the formatter wants them in one group. The kCommands table packs four label/command pairs per row, which the formatter re-wraps into aligned columns. The for loop in the DataPanel constructor builds its two-element initializer list of copy and paste shortcut pairs on the same line as the structured binding, so that line is too long. None of this changes semantics. The table still holds the same twelve pairs in the same order, so the buttons are still laid out from it in that order. The misspelled command string "bDuplicte" stays exactly as it is, because it probably has to match a command name used elsewhere.

I am re-laying the table two pairs per row with the columns aligned. Breaking the loop after the colon keeps the initializer list whole. I could pull that list out into a named local, but that would be a code change rather than formatting, so I leave it alone.

The sibling files get the same treatment. Single-line case labels in the switches are split, the short valueText body moves onto one line, and the constant page and section tables are re-wrapped. No test needs new assertions. What matters is that the build and existing tests still pass and that the formatter, run in check mode, reports these files as clean.